The bridge's post answer reader caps the body at a core wire-protocol limit of its own. That ties the bridge to the core's constants and means test hosts cannot choose their own limit. The caller should decide the largest answer it can use, and larger bodies should still never leave the engine.

Today read_post_response in the napi helpers reaches into core/wire.h for kMaxAnswerSize and refuses any result longer than that with a log line, leaving the body empty. s_post simply forwards to it. So the bridge layer knows a core wire limit, and the bridge tests get the library's limit whether they want it or not. I will make the ceiling a parameter, max_answer on s_post and max_body on read_post_response, so the core passes kMaxAnswerSize from HarmonyRiskSdk::post and the helpers drop their core/wire.h include. The alternative of a global setting on the bridge context would hide the dependency instead of removing it.

The comparison stays inclusive: a body of exactly the limit is copied, and one byte more is refused. The log line now reports the passed limit. Every caller of s_post must be updated, including the test harness, which can pass a generous constant such as 16 MiB. A test should check the boundary with a small limit: at the limit the body is copied, and one byte over it comes back empty with a log line.